Encoding a value tree to JSON never finishes when the tree contains itself: a node whose field points back to it, two nodes pointing at each other, a node inside its own child list or inside its own optional, or a long chain whose end returns to its start. The building interfaces do not stop these loops, so they do occur. Encode should refuse such a value the way validation does: one "contains itself" message naming the path where the loop is met, and the output left untouched. Values that are only shared, such as the same leaf in several places, must still encode normally.

The encoder walks the tree with an explicit stack of `Open` entries, one per container being written. Each entry holds the container, a `bool object`, the next field iterator for objects, the next index for arrays, and the path step. Opening a list or compound value pushes a new entry, and nothing ever checks whether that value is already open. A tree that loops back on itself therefore keeps pushing entries and writing text until memory runs out. Because the stack is explicit, it does not overflow the call stack; it simply never stops.

The open entries are exactly the path from the root, so a loop is present when the value about to open is already one of them. Scanning every entry at each level would make a deep chain quadratic. A set of every pointer seen would wrongly refuse values that are only shared, like a leaf that appears beside itself or at several depths. Validation already has to answer the same question through `Data::detail::AncestorMark`, which keeps one marked pointer per level and compares each new container against it. The test comment describes this as comparing against ancestors at powers of two, so I reuse that helper. In `Enter`, I build the mark above from the top entry's `marked` and the stack size, call `Down` for the container, and store the resulting mark in the new entry. Both code paths then agree on what counts as a loop. The cost is one extra pointer per level, and a loop may be walked one more time before the comparison catches it. That only affects where the loop is reported, not whether it is.

To keep each entry small, I drop `bool object`. The optional field iterator is set only for objects, so `top.field` already says whether the entry is an object. A `static_assert` holds `Open` within 80 bytes, because a deep tree's memory cost beside its text is one entry per level.

Optionals open no entry of their own. One optional directly inside another is already refused, so every loop, including one that runs through an optional's slot, passes through a list or a compound value, and the check at those two places finds it. On a loop I report `kValidationContainsItself` through `Message<CoreTag>` with the current path. That needs the message headers. It also means pulling path building out of `Fail` into a `Path()` helper that both failure kinds share. I still need to confirm that `Encode` only replaces `*out` on success. The documented contract says it stays unchanged on refusal, and the test relies on that. The header comment for `Encode` should also list this new refusal.

Tests should build each loop shape: a field slot pointing to itself, two `SetField` calls, a list, an optional, and a long chain. For each, Encode must return false, leave the text as it was, and give exactly one message with that id and the expected path. Because of the power-of-two comparison, those paths can sit deeper than the first repeat; for example, the two-node loop is reported at "next.next.next". These checks should run in both compact and pretty form. The chain length is smaller for pretty output, because indentation makes the text grow with the square of the depth.

A second test should encode a tree in which one leaf appears several times, at different depths and twice inside a list, and expect the full text with no messages. The test trees must have their closing slots emptied afterwards, since trees that contain themselves are never freed otherwise.